When the service reports the pen entering proximity before any packet of that session, the program is told about the enter at once, with the newest serial standing in. A program that reads the cursor on the enter then finds no packet queued. The enter should arrive together with the session's first packet, and a session that never has packets should not be announced at all.

Today `ProximityOrder::ServiceProximity`, on an enter the first release has not already opened, closes any session still told and then calls `Enter(newestSerial, cursorMessages, out)`. That posts the enter and a cursor change tied to whatever serial is newest, even when the session has no packet yet. For "EppL" the output happens to be right only because serial 0 is used as the guess. For "EL" the program probably gets an enter and a leave for a session with nothing in it. `Release` already opens a session when the pen is out of proximity, so the service's enter only needs to confirm that. It doesn't need to announce anything itself.

So an enter that finds `enterOpened_` still clears the flag and returns. Any other enter, and every leave, ends the told session: it posts a leave only if `inProximity_`, then resets both flags. The serial and cursor parameters are no longer needed, so `ContextState::OnServiceProximity` has to stop passing them. The tests should keep "EppL" at the same output, now produced by the first packet's release, and check that "EL" yields nothing.